Every file the search reads goes into a reused buffer. The buffer is emptied before each read and then grown back to the file's size, so each read first zero-fills bytes it is about to overwrite. Over many files that is wasted work. A caller should be able to read an opened file into a buffer that keeps its earlier size, learn how many bytes at its front are the file's text, and get the same status answers as the whole-file read gives.

Today readAt resizes the string to the requested length, runs the pread loop, retrying on EINTR and stopping early if the file shrank, and then resizes down to what it got. readOpenedFile probably goes through it. The buffer handed in is first emptied, by FileText::load and by releaseBuffer. So every resize grows it from nothing, and std::string zero-fills the new bytes right before pread overwrites them. Those bytes never needed zeroing.

I'll move the pread loop into a helper in an anonymous namespace. It writes to a raw pointer and returns the byte count, or -1 with errno in `error`. readAt keeps its behaviour on top of it, except that after a read error it leaves `bytes` empty. A new readOpenedFileInto grows the room only when it is too small and never shrinks it. It reads from offset 0, reports the count in `got`, and maps the result to Unreadable, Empty or Read, as readOpenedFile does. I prefer this to reserving capacity and then resizing, because resize still zero-fills. The callers then change: load stops clearing the buffer and points m_text at the first `got` bytes, releaseBuffer only frees oversized buffers, and the header comment says the text is the buffer's front.

The edge cases: the buffer can be longer than the file, so anything past `got` is stale bytes from an earlier file. A file that shrinks mid-read gives a short `got`. An error sets `got` to 0. m_text now views the buffer, so the buffer must not be touched while the text is in use. A test should read a large file and then a smaller one through the same buffer, and check that the text is exactly the smaller file. It should also check that an empty file reports Empty with `got` 0, and that a read error reports Unreadable.